MainWindow builds its "please wait" progress popup inline, and the other app's main panel now needs the same popup to cover its window during a connect. The popup should be defined once and shared, so both apps show the same panel.

Right now MainWindow::showProgress closes a progress panel still open through FileProFun. It then builds a QDialog with custom window hints, the object name "progressPanel", the title "请稍候", and a centred "progressText" label at least 240 wide, and hands it to modalPopup. The Sorvik side is getting a connect that runs on a worker behind a progress popup. Its tests look for a QDialog and a QLabel while the connect runs. Building the same panel a second time there would let the two drift apart in object names, text and look. So I want the construction to live in the shared platform Qt layer, next to the graph and ui_thread helpers, and have showProgress call it.

modalPopup stays in MainWindow because it owns the slot and the modality. Only the building of the widget moves out. I should keep the object names the same, since existing lookups or screenshots probably rely on "progressPanel" and "progressText". A test should check that showProgress still opens a modal dialog whose label shows the message, and that a second call replaces the first popup.